The simulator command-line tool has no way to report which version it is. `blefino-sim --version` is treated as an unknown argument and fails with the usage text. It should print the program's name and version to stdout and exit successfully. The usage text should also mention that `--help` and `--version` exist.

Right now main's argument loop knows --games, --seed, --human, --json and --help/-h. Anything else goes to bad_argument, which prints the complaint plus kUsage to stderr and fails. So --version counts as a mistake. The GUI entry point is getting the same --help/--version answers through a shared helper, so the simulator should be able to report its version too. Otherwise a bug report about simulator output can't say which build produced it.

The simplest fix is another branch beside --help. It prints "blefino-sim (Блефино) " followed by BLEFINO_VERSION and a newline to stdout, then returns 0. That relies on BLEFINO_VERSION being defined as a string literal for this target. I still need to check that the build defines it here and not just for the GUI. The literal concatenation only compiles if the macro is a string, and the Cyrillic name needs the source to be UTF-8. I'll add a second line to kUsage listing --help and --version, which also puts it in the error output. Because the --help and --version branches return at once, an earlier bad argument still fails first, while an earlier valid argument other than --help doesn't stop --version from being answered. A test should check the exit code is 0, that the output goes to stdout, and that it begins with "blefino-sim".